The game's book placement assumes a POSIX desktop. The player's data folder is worked out only from XDG_DATA_HOME and the home folder, and the per-process lookup lives in the book-location header. That keeps the game from building and placing the book on Windows. We want the book, when it cannot stay in the data folder, to go to the system's usual place for the player's files. On Windows that is %APPDATA%. POSIX behaviour should stay as it is.

Right now the book-location header declares two overloads of PlayerDataDir. One is a pure function of XDG_DATA_HOME and HOME that returns $XDG_DATA_HOME/krepogor, or ~/.local/share/krepogor, or empty. The other reads the process environment and the passwd entry. That second one ties the frontend to POSIX calls like getpwuid and access, and main uses it to find the recordings folder. I'll move the pure XDG rule into its own platform header, still named PlayerDataDir and still POSIX-specific. A platform layer will answer for the running process: PlayerDataFolder, RunningProgram and MayWrite, each with a POSIX and a Windows implementation. I prefer this to scattering #ifdefs through the book-location code, which stays platform-neutral. The header then drops the old declarations, and the PrepareBook comment now names %APPDATA% on Windows.

Callers have to follow. main switches to PlayerDataFolder, and it joins the resources path through filesystem paths rather than a literal "/". The PlayerDataDir test probably moves to wherever the new header's tests live. The unwritable-folder test depends on geteuid, so it needs reworking or moving. The shared Folders fixture goes into its own header. Tests that compare paths should build them with path joins or compare path objects so they hold on Windows, and they should close open files before removing a folder.